SepticRows::prepare takes its three derivative buffers from the scratch pool with its own loop, including the check for the first failed take. This borrowing pattern should live once, in the scratch pool, so callers stop repeating it and all get the same failure handling.

Today SepticRows::prepare loops over d1_, d2_ and d3_. For each one it calls pool.take_polled(n, poll) with the same poll. On the first failure it records the error in `made` and stops. Otherwise it moves the vector into place. Only after that does it run parallel_ranges_polled, and only if `made` is ok. None of this is specific to septic rows. Any caller that wants several equal-length buffers under one poll would write the same loop. The pool is the natural owner, since it already has take_polled and the QV_ASSIGN_OR_RETURN idiom.

So I'm giving ScratchPool a method that takes a count, the poll and an initializer_list of buffer pointers, and returns a Status. The behaviour has to match the old loop exactly. Take in order, return the first error, and leave the buffers taken before the failure in place, as the old code did. The pool's header then needs <initializer_list>. A test should inject a failure on the second take and check three things: the error comes back, d1_ holds n elements, and d3_ is untouched.